Amounts typed into currency boxes and quoted in error messages are formatted by their own locale-based code, not the way the rest of the application shows numeric fields. They should look identical everywhere, with the same thousands grouping, decimal comma and treatment of values that round to zero, so users never see two renderings of one amount.

Today `mostraValor` builds a Brazilian Portuguese `QLocale` and calls `toString(valor, 'f', decimais)`. Before that, it forces any value whose magnitude rounds to zero at the given number of decimals to 0.0, so a tiny negative does not print as "-0,00". This duplicates formatting that `DisplayFormat` already does for fields shown through display masks. Two formatting paths can drift apart, so I want `mostraValor` to hand the value to `DisplayFormat::number` with a mask built as "###,###,##0." followed by `decimais` zeros. The `QLocale` include goes and the `DisplayFormat` include takes its place.

Several things need checking. With `decimais` equal to 0 the mask ends in a bare dot, and I still need to confirm that `DisplayFormat` prints no trailing separator in that case. I am dropping the explicit negative-zero guard, so I have to confirm `DisplayFormat::number` does not produce "-0,00" for something like -0.001. Tests should pin that case, the zero-decimals case, and the maximum rendered as "999.999.999,99" in the rejection message from `leValor`. While here I also rewrap overlong lines, here and in a few other files, to fit the column limit.